The application's data folder is reached through `ShortcutCatalogRepository::applicationDirectory()`. That ties reminders, clipboard favorites and the test fixtures to the shortcuts module just to find a path they all share. The location should come from a neutral platform-level facility, so these users no longer depend on shortcuts code.

Today this launcher fixture's `makeStore` asks `ShortcutCatalogRepository::applicationDirectory()` for the folder. It writes the catalog there and points a `ShortcutStore` at the same folder. Other callers make the same call for paths that have nothing to do with shortcuts: the reminder journal, the `ClipboardFavoritesStore` default directory, and the program tests. So shortcuts has ended up owning a cross-cutting concern. The fix is to have everyone ask `pf::SystemInfo::applicationDataDirectory()` instead. An alias kept on the repository would leave that coupling in place. This fixture still uses `ShortcutCatalogRepository` to load the catalog, so its include stays and I add the SystemInfo header next to the UserDefaults header. Files that only wanted the path, such as the desktop reminder test and the clipboard store, can drop the shortcuts include.

The main risk is the new call returning a different folder than the old one. If it does, the catalog written here and the store opened afterwards would disagree with the data the app actually reads, and `reminders.json` would land somewhere else. I still need to confirm that both return the same path under the test home. Existing fixtures should pin this down: catalog round-trips, and reminders written to `applicationDataDirectory()` must still be seen by the running program.